Each CLI subcommand file carries its own copy of "read a whole file" and "write a whole file", and the copies disagree. Some check for read errors and some don't. Some write text and some write bytes. The error wording varies too. Users should see the same Portuguese messages and the same failure behaviour for file I/O, whichever subcommand they run.

In this file, the anonymous namespace defines lerArquivoTexto and escreverArquivo. lerArquivoTexto opens the file in binary mode and throws "não consegui abrir" if it can't. It never checks in.bad() after slurping the file. escreverArquivo throws "não consegui criar" or "não consegui gravar". The other subcommand files repeat the same pattern as lerTudo, lerTexto, gravar, lerBytes and gravarBytes, each with small differences. For example, only some of them check bad(), and gravarBytes folds every failure into "gravar". I'm moving all of this into the cli namespace, next to ErroUso and the argument helpers that every subcommand already includes. The shared helpers are cli::lerTexto, cli::lerBytes, and cli::gravarArquivo with overloads for a string, a byte vector and a raw pointer plus size. A shared header is a better fit than leaving the copies in place, because the point is to have one set of messages. The header comment already promises "X não é um arquivo", "não consegui abrir X" and "não consegui gravar X".

In this file, demo now writes with cli::gravarArquivo and info reads with cli::lerTexto. The local helpers and probably some of the stream includes can then go. The implementation still needs a look to confirm that it checks bad() on read, handles the case where the path is a directory, and truncates on write. Tests should pin down the exact message for a missing input file, for a directory given as input, and for an output path that can't be written. A round trip of the demo write followed by info on the same file should also give the same project.